The worksheet window freezes while a large sheet's preview is laid out. Every option change re-lays out all the problems on the window's thread, with nothing to show it is working. The preview should stay responsive and show how far the layout has got.

Today the SheetPages constructor sets the paper, builds a Painter and calls LayOut in one step. The window's UpdatePreviewNow builds PreviewPages synchronously, so a sheet with many problems and versions blocks the UI until every problem and key block is measured. I want to run the layout on another thread. That needs a way to report progress and a way to stop a stale layout. The cheapest hook is an optional std::function, LayoutProgress, that takes the count done and the total. I pass it through SheetPages and PreviewPages into Painter::LayOut, where the total is the number of problems across all versions. The count goes up as each key block is built. The callback may throw to abandon the layout. Because the throw unwinds out of the constructor, no half-built pages are left, so cancellation needs no separate flag in the layout code.

The default argument keeps printing and other callers unchanged. PreviewPages gets MoveToThread so its buffer and measuring device can be handed back to the window's thread for painting. For a small set the window should still open with its pages already laid out, so a small set's first preview is not laid out on the worker thread. Tests should pin down that progress reaches total equal to total, and that a throwing callback propagates out of the constructor.